The main-loop test file has a test for an application whose graphics fail to open. Much of what it checks is its own setup, not the loop, and the suite is being trimmed of such tests. The wanted outcome is a leaner main-loop suite where each remaining test pins loop behaviour that no other test already covers.

The test AnApplicationThatCannotOpenTheGraphicsEndsOnItsFirstFrame turns on HeadlessSetWindowCreationFails, builds a TestApp and calls OpenGraphics itself. When that fails, the test calls ShowMessageBox itself before handing the app to SetNextApplication and RunWinMain. It then expects a zero return, zero pumps, no presented rects and exactly one message box reading "Unable to open graphics". That message box comes from the test body, not from the loop, so the last two assertions only confirm the test's own setup. What is left is that RunWinMain returns 0 without pumping for an app that never got a window. That overlaps with the surrounding loop tests, such as the scripted-frames one, which already check how the loop ends.

I am dropping the whole test rather than rewriting it, in line with the other trimming that merges redundant installer tests and cuts repeated assertions. Before I do, I need to check whether any other test still calls HeadlessSetWindowCreationFails. If none does, that helper may be left without a caller. I also need to make sure the fixture still resets that flag, so other tests are not affected by leftover state.